After `order` gives a row order, the columns still have to be rearranged into that order, and nothing native does it. A gather over rows in random order stalls on memory at every item and runs on a single thread. We want a native `take(rows, columns, threads)` that gathers several 8-byte columns at once, on the thread pool, with the interpreter unlocked and interruptible. It should return the results as memory and raise ValueError for a row outside the column. Ordering itself should also get faster, since the per-security sorts are independent.

Today `order_rows` first calls `by_code`, a counting pass that gives each code a run of slots and drops every row into its code's next free slot. It then walks the securities one after another, copying each group, sorting it by date when dates are given, writing the row indices into `out.rows` and adding repeated dates straight into `out.repeats`. Once the order exists, nothing in this file applies it to a column.

The cost in both places is memory latency, not arithmetic. In the scatter of `by_code`, consecutive rows land in unrelated slots. In a gather by a shuffled row list, each read of the column is a cache miss. So I add a software prefetch a fixed distance ahead: 32 rows in both loops. In `by_code` I prefetch the slot that `next` currently points at for the row 32 ahead. That slot may have moved on by the time that row is reached, but a prefetch is only a hint, so a stale address costs nothing in correctness.

The per-security sorts touch disjoint stretches of `items` and `out.rows`, so `parallel_for` over groups with a grain of 16 suits them. The one shared write is the repeat count. Rather than make it atomic, I give each group its own slot in a `repeats` vector and sum them afterwards. This also keeps the total independent of scheduling.

For `take_rows` I split the output into stretches of 1<<16 rows and hand those to the pool with the caller's thread count and poll. I don't parallelise across columns instead: with one or two columns that leaves threads idle, and splitting rows keeps every thread busy for any column count. The binding loops over columns and gathers each in turn, so each column gets the full pool. Each stretch checks its rows first, casting to uint64 so that negative rows also fail, and throws ValueError. The gather loop after it then has no branches beyond a clamped prefetch index and a guarded read. If the column is empty and there are rows, the check throws before `size - 1` could wrap. With no rows, there are zero stretches and the result is an empty vector. I still need to confirm that `parallel_for` passes an exception from a worker back to the caller and stops the other stretches cleanly, and that a poll-driven stop behaves the same way.

Around this, the header declares `take_rows`, returning a vector with `BlockAllocator` so the binding can hand the memory to Python without copying. The native module gets `take(rows, columns, threads)`, which reads each column as int64 bits. Float columns therefore pass through unchanged. The binding gathers inside an `Unlocked` scope and registers the function in the method table. `order_rows` passes 0 threads, meaning the default.

Tests should check that `take` matches plain indexing for several columns, including float columns whose bits must round-trip exactly. They should also cover an empty row list, and confirm that a row equal to the column length or a negative row raises ValueError. Results should be identical across thread counts, including row counts that are not a multiple of the stretch size. For `order`, the rows, starts and repeat count must not change on inputs with repeated dates, with no dates, and with many small securities.